The station tests keep their own copies of helpers that the data tests already need. There is a document-UI fake, there is a scratch-folder type built on mkdtemp, and the config tests build a temp directory by hand from the process id. These copies drift apart and repeat work. The station tests should use the shared data test helpers for the fake document UI and temporary folders. Every recording, logger and config test should behave exactly as it does now.

The station test header defines FakeDocUi. It counts pot samples in an int, potSamples, and collects messages. The header also defines a TempDir, which is a mkdtemp folder under /tmp with a File(name) method that joins strings. The config test fixture builds its own folder under temp_directory_path with getpid and removes it in TearDown. I want all of these on the shared helpers in data/data_test_util.h. The Rig's docUi becomes data::test::FakeUi, and TempDir becomes a using-alias so the existing test code keeps compiling by that name. The shared fake probably records its callbacks as strings in a calls vector, not as counters. So the potentiostat readout test counts the "pot" entries with std::count and keeps the same expected total of 21.

Other things change too. The shared TempDir probably hands out paths with operator/ rather than File(), so the recording and logger tests switch to dir / "name". That path has to assign cleanly to the std::string fields m_path and loggerFile, and I still need to check that. In the config fixture, the dir member now comes from tmp.path, so tmp must be declared before dir. The <cstdlib> and <filesystem> includes are no longer needed in the header. The tests themselves are the check: the same assertions must pass with the shared helpers.